The WebSocket server has a few problems. A large frame going out to a slow reader is cut off after five seconds even while bytes still flow. Pongs and close frames that the WebSocket layer writes on its own have no deadline at all. Frames a client sends right behind its upgrade request get lost. Connections can use up the process's file descriptors with nothing to bound them. Writes should time out only when they stall, early frames should survive the upgrade, and connections should stay within the descriptor budget.

Today WsStream wraps a plain beast::tcp_stream. WsConnection brackets its own writes with write_starts and write_ends, which set the SocketWatch to expire kWsPeerTimeout after the write begins. A big message to a slow but live client is therefore killed even though it is making progress. Writes that the websocket layer makes by itself, such as pongs and the close frame, never pass through those brackets and get no deadline. The upgrade path also builds the websocket stream from the bare tcp_stream. Anything the HTTP parser had already read into its flat_buffer past the request is dropped, so early frames from the client disappear.

My plan is a transport layer under the websocket stream that does two things. It replays the leftover buffer before reading from the socket, and it reports every write to the watch, so the timeout means "no byte moved" rather than "not finished in time". I prefer this to keeping the per-call brackets because only a layer under the websocket stream sees every write. send_bare then has to write through next_layer() so that it is reported too. The closing handshake keeps its single deadline counted from when it starts, no matter how its writes progress.

For descriptors I thread a ConnectionSlot from the listener through serve_http_connection and handle_ws_upgrade into handle_ws_connection. The slot is defaulted so existing callers still work. It can be let go through deadline.closer() while the connection is HTTP, and through watch_.closer() before authentication, so a newer connection can take its place. Once authenticated, the slot is marked so it is no longer given up. The pool itself lives in LanServerState and is sized from the open-file limit.

Tests should cover three things:
- a slow reader receiving a large frame is not cut off while bytes keep arriving;
- a stalled pong or close write does time out;
- a frame sent in the same packet as the upgrade is read.